Three debug and settings behaviours of the Data page are not pinned down by any run-level test. The first is the debug-mode Instrument button. The second is the debug-mode raw-data tick box. The third is how the full-view setting decides whether View Data opens an interval trend condensed or in full.

All three work across pages, from the Data page into the Instruments page or the log browse page. That makes them easy to break silently, especially while related global state such as the busy state is being reworked.

Each of them should have a test that drives the real main window and checks what the user would see.

The Data page has a few controls that only matter in debug mode. The Instrument button (cmdLogInst) should take the instrument stored with the chosen log and show it on the Instruments page. The raw-data box (chkRawData) should make the next interval-trend load write its samples out as CSV. Separately, Globals::Settings.CompletelyView should decide whether View Data (cmdDetail) opens a trend in full or condensed. None of this has a test that runs through the whole window, so a regression in the wiring between pages would go unnoticed. I'm adding the tests to the existing DataPageRun fixture, which already seeds a store and can click tree nodes such as "05/10 I".

For the Instrument button, I first assert that the Instruments page's first value label is empty, so the later check proves the button filled it. Then I click the node, require the button to be enabled, and click it. I expect VisiblePage() to be 1 and the first three lblInstValue labels to read "VQ-0001", "ROOM 1" and "ALICE", which are the seeded instrument's values. I also expect no prompt boxes, because a message box here would mean something went wrong. This needs InstrumentsPage.h and QLabel included.

The raw-data test has to show cause and effect, so I reload twice. The first View Data happens with the box unticked, and the CSV named iv03093000_VQ-0001.csv must not exist beside the program. Then I return with cmdInst(2), tick the box, assert it is checked, and view again. Now the file must exist. I check its shape rather than only its existence. There should be 48 samples, each ended by CR LF, so splitting on '\n' gives 49 parts. I pin the first and last lines exactly ("7/6/2009,5,0,0,0,0\r" and "8/22/2009,12,0,0,0,0\r"), which fixes both the date format and the line ending. The file name is built with the fixture's Path helper, so it lands in the test folder.

For the full-view setting, I treat the global as something to borrow. I save CompletelyView, set it only around the click, and restore it right after. That way a failing assertion can't leak the changed value into later tests. With it true, the outline box (chkOutline) on the log browse page should be unchecked. With it false, after going back and viewing again, the box should be checked and logBrowse().CondensedView() should report true. Checking both values in one test shows the setting is read on each load, not only once. This needs core/Settings.h.

Around this, the busy state is moving off Globals and onto the upload window, and the export tests elsewhere now count progress-window depth instead. These new tests don't rely on Globals::BusyState at all, so they stay valid across that move. They only observe pages, labels, buttons, check boxes, the log browse's condensed view, files and prompt boxes.

Edge cases I still want to confirm are whether the CSV might already exist from an earlier test in the same folder, and whether clicking the Instrument button outside debug mode is possible in this fixture. The enabled assertion covers the second. For the first, the initial non-existence check would fail loudly, which I would rather see than hide.